The writer benchmark encodes its own hand-drawn pattern: colour bars, a moving box and a clock, plus noise. That picture is not what the app's built-in Test Pattern camera sends, so the numbers do not show how the writer behaves on the source users actually preview and record with. By default the benchmark should encode the real Test Pattern camera's picture. The busy, noisy picture should still be available on request, because it forces every encoder to use its full bitrate. The output line should say which picture each result came from.

Today benchWriter builds a cycle of 25 frames from patternPicture. The same frames go to MFWriter through MFFactory::fromImage, and they are written raw for the ffmpeg reference run. patternPicture draws bars, a moving box and a clock. Its body also carries detail that keeps every encoder busy at its full rate. That is a useful stress case, but it is not the picture the app produces. The real Test Pattern camera, MFTestPatternSource, draws its own frame. When the benchmark encodes something else, its CPU figures and rate deviation describe a source nobody records from.

I want the default run to use the camera's own drawing. The cleanest way is to call MFTestPatternSource::draw directly on a QImage of the requested size, in Format_RGB32 like the existing pattern, so the raw file handed to ffmpeg keeps the same layout. draw takes the image, the frame index and a timestamp. I pass index * 40 ms, which matches 25 frames per second and the 25-frame cycle, so the clock in the picture advances as it would live. I do this instead of copying the drawing code into the benchmark, because a copy would drift the moment the camera's look changes. I also don't start the source as a running object and pull frames from it. That would tie the benchmark to its timing and threads, when all I need is the picture.

The old pattern stays, renamed noisyPicture, with its comment updated to say why it exists: it has enough detail that every encoder needs its full rate. It is selected by an optional seventh argument. The check is argc > 7 and argv[7] == "noisy". Anything else, including "camera" or no argument at all, gives the camera picture. So an unknown word silently falls back to camera. That is acceptable for a benchmark, though the usage text names only camera and noisy. The minimum argc of 7 for the writer mode stays as it is, so existing invocations keep working and now default to the camera picture. That changes their numbers, which is the point, but earlier results are not comparable one to one.

benchWriter gains a bool noisy parameter. The printed summary gets a column saying "noisy" or "camera", padded with %-6s so the rows still line up across runs. The header comment and the usage string gain the "[camera|noisy]" hint. The QGuiApplication with the offscreen platform is already created for fonts. The camera's draw probably renders text too, so that setup still matters and stays.

One thing to check: draw has to fill the whole image. A QImage made without a fill starts uninitialised, and leftover memory would reach both the writer and ffmpeg. If draw paints only part of the frame, I should fill the image first. I also need to make sure the benchmark target links the library that defines MFTestPatternSource. It sits next to the other media/engine classes it already uses, so it probably does.

To verify, I run the writer mode once with no seventh argument and once with "noisy" for each codec. Both runs should complete. The line should carry the right label, and the ffmpeg comparison should still be printed. The camera run probably undershoots the requested rate on easy content, while the noisy run should sit near it.